Two test files each carry their own private copy of the same seeded random-noise picture generator. The canvas pixel tests call it `noise` and the band-drawing tests call it `rauschen`, and the two bodies are identical. Keeping two copies invites drift: if one is changed, tests that are meant to start from the same kind of background could quietly stop doing so. I want one shared way to produce a deterministic noise image from width, height and seed. Both test files should use it, and every existing test should see exactly the same pixels as before.

Today the canvas test file defines `noise(w, h, seed)` in its anonymous namespace, next to `blank`. It builds an RGB32 QImage, seeds a QRandomGenerator with the given seed, and fills each pixel row by row with 0xFF000000 OR'd with the low 24 bits of `generate()`. The band-drawing tests have `rauschen` with the same body. The only real difference is the name, so this duplication is a maintenance hazard. Nothing is broken yet.

I'll move the generator into a small shared test header, `rauschbild.h`, exposing `rauschbild(w, h, seed)`, and include it from both files. Both local copies go. The calls in InvertingModesRestoreThePictureWhenDrawnTwice (64×48, seed 7), both calls in CopyRectBetweenPictures (seeds 3 and 5), and the call in BandsDrawThePictureOfOneThread (per-round seed) switch over. I prefer a header shared by the tests over adding the function to the platform canvas code, because it is only a test fixture. `blank` stays local because only the canvas tests use it. The test build setup probably needs to be checked so the header is on the include path for both test targets.

The important constraint is that the shared version reproduces the old pixels bit for bit. It must keep the same seeding, the same y-outer/x-inner fill order, the same 24-bit mask with opaque alpha, and the RGB32 format. The tests compare exact pixel values, and some seeds may have been chosen with this sequence in mind. No new test is needed. The existing canvas and band tests should pass unchanged, and that is the check that the extraction preserved behaviour.